When saving a pack is interrupted (the app is killed or the disk fills mid-write), a hidden temporary file with a random part in its name stays in the packs folder. No later save reuses that name, so these leftovers pile up and waste disk space indefinitely. A save should tidy them up. It must remove only leftovers that are clearly abandoned, meaning old enough that no save can still be writing them. It must never touch anything else in the folder: real packs, other hidden files, links, folders or special files.

Today save_pack writes the pack to a hidden temporary file next to its final name and then moves it into place. The temporary name has the form ".<id>.sdpack.<random>.part", and the random part is probably six characters from a mkstemp-style template. If the process dies between creating that file and renaming it, nothing ever deletes it. Because the random part differs on every attempt, the next save of the same id makes a new file instead of overwriting the old one. Repeated interrupted downloads therefore leave a growing pile of half-written packs.

The simplest place to clean up is save_pack itself. It already has the folder in hand and runs whenever a pack arrives, so no separate cleanup pass or startup hook is needed. The work is to scan the folder and remove entries that are exactly our leftovers. A loose match such as "starts with a dot and ends in .part" would delete too much. I want the match as strict as the name save_pack produces. That means a leading dot, then a non-empty id made only of the characters ids are allowed to contain, which in practice is lowercase letters, digits and hyphens (I still need to check this against the store's id rule), then ".sdpack.", then exactly six ASCII letters or digits, then ".part" with nothing after it. Names that differ only slightly should survive: an empty id, an uppercase id, five or seven random characters, an underscore in the random part, a missing leading dot, a trailing ".bak", or a ".json" in place of ".sdpack".

A name match alone is not enough. Another save, perhaps in a second window or on another thread, may be writing its own temporary file right now, and deleting it would break that save. So I only remove files whose modification time is well in the past. A file touched an hour ago must go, and one written just now must stay. I also check the entry's type with lstat and delete only regular files. A symlink with a matching name stays, and its target must not be followed or removed. Folders and FIFOs stay as well. The cleanup should never open entries, so a FIFO cannot block it. Failures during cleanup should be ignored so that they never make the save itself fail.

Other parts of this work tighten how packs and window state are read, refusing links to devices, FIFOs and oversized files, and the cleanup should follow the same care: look without opening, follow nothing, remove only what is certain.

The test builds a folder holding every kind of near-miss next to real leftovers. It backdates entries with utimensat using AT_SYMLINK_NOFOLLOW, so the link's own time changes and not its target's. It then runs one save and compares the full sorted listing against the expected survivors plus the new "new.sdpack". It also checks that "target" still holds its content, which proves the matching link was neither followed nor deleted.